Window titles, tab labels, tiles and notices currently wrap each page or website name in invisible first-strong-isolate marks. Screen readers and window lists then carry these stray characters. Names should instead be shown as plain text, with their own bidirectional control characters left out. An override in a name must still be unable to reorder the text around it.

Right now browserWindowTitle wraps each name in U+2068…U+2069 and closes any open override with U+202C inside the isolate. For example, the browser view expects "\u2068Test Site\u2069 \u2014 \u2068Asked\u2069", and a private window gives "Private Window \u2014 \u2068Home\u2069". These marks end up in the title that window managers and assistive tools read. The start notice already has to strip them for its accessible text, and the launcher tile's drawn text carries them too. Isolation stops the reordering, but it leaves invisible characters behind. Removing the bidirectional controls from the name itself stops the reordering just as well and leaves nothing extra.

So the window title becomes "Test Site \u2014 Asked" and "Private Window \u2014 Home". The browser view tests need these new strings. The window-title unit tests, tab strip labels, tile drawn text and the set-aside notice message need updating the same way. Edge cases the title test should pin down: overrides, stray isolates and pops inside either name all drop out. A name cut to kShownTitleCharacters keeps its ellipsis but gets no isolate around it.